Only pure UTF-8 files are tested for a byte-order mark in the middle of the file. A mixed file, with one Windows-1252 line, should also keep a later line's mark as U+FEFF, not drop or garble it. That keeps rewrites byte-exact.

The header comment in the store code says only the byte-order marks opening the file are dropped, and that each line is decoded on its own: valid UTF-8 as UTF-8, anything else as Windows-1252. The existing rows of eachLineIsReadInItsOwnEncoding_data cover a mid-file mark only when every line is UTF-8 ("UU"). Nothing tests whether a Windows-1252 line earlier in the file changes how a later mark is handled. A reader could wrongly treat the file as Windows-1252 and turn the mark into three stray characters. Or it could take the mark as a file-level signature and strip it.

I will add a row where "caf" plus 0xE9 comes first, followed by a line of mark then "b". The expected result is "café", then U+FEFF followed by "b", with encodings "WU". While I'm in the store code, I'll also rewrap its overlong comment lines. That rewrap changes only the layout, not the wording.